Page commands all run through one generic session wrapper. That wrapper does not tell a command that only shows data apart from one that writes to the game. Pages need their commands split into showing and writing, so each kind can be handled as it should, and undo can refresh what a page shows.

Today every page wraps its actions in RunCommand(session_, ...). That covers the facial hair preview button, the editor page's first open of its grid, the uniforms and player pages, and the writes such as making a new photo or a new look. Because they all go through the same call, nothing can tell a read apart from a change to stored data. I am introducing a CommandGuard that each page receives by reference beside the Session. It has a Show entry point for commands that only display and a Write entry point for those that modify. The alternative would be a flag on RunCommand, but a guard object passed in can hold state across the whole window, which a free function taking only a session cannot.

EditorPage gains the reference and stores it as a protected commands_. Subclasses such as FacialHairPage, NationsPage and AccessoriesPage must forward it. The facial hair preview only displays a picture, so it uses commands_.Show. Every place that constructs these pages also needs updating, and that still needs a look. A test should check that preview and grid-opening commands take the show path, while the photo and look commands take the write path.